The outcome of keeping a backup after a radio read comes back as its own ad-hoc struct: an optional file path plus a problem string. Before any read it sits default-constructed, so "no read yet" looks the same as "the backup failed with no message". The session also carries a replaceable clock and a verify-after-write getter that nothing needs any longer. Backup outcomes should use the project's usual success-or-failure result type, with "no backup yet" kept distinct, and the unused session surface should go.

Today RadioSession stores lastBackup_ as a plain BackupResult struct with File and Problem. StartRead resets it to an empty struct, and Accept fills it from KeepBackup. If File is empty, Accept adds the NoBackupKept text to the outcome with Problem. Callers such as the command-line TellBackup test backup.File. There is no way to tell "never attempted" from "failed". Meanwhile the session keeps a clock_ function and a Now() helper that falls back to LocalNow(), plus a VerifyAfterWrite() getter. I intend to drop both; any remaining callers of SetClock or VerifyAfterWrite probably still need a look.

I am redefining BackupResult as Result<BackupCheck, path>, with BackupCheck holding Kept and NotKept. KeepBackup returns Success(file) or Failure(NotKept, detail). The session holds std::optional<BackupResult>. StartRead resets it, Accept assigns it, and Accept checks *lastBackup_ and reports lastBackup_->Detail. I could have added a "attempted" flag to the old struct, but wrapping the project's Result in optional keeps the two states apart without inventing a new convention. Accept now calls LocalNow() directly. Tests that injected a clock will lose that hook, so backup names depend on real time. KeepBackup already keeps two reads within one second apart.

Callers change to match. TellBackup checks both the optional and the result, then prints Value. The end-to-end test asserts has_value() and compares Value with the listed backup file. Tests should pin down three things: LastBackup is empty before a read and after StartRead, a successful read yields the written path, and a failing folder yields a failure whose detail reaches the outcome message.